When two TerminationSignals instances overlap, destroying the older one resets SIGTERM and SIGHUP to their defaults. The newer instance is still alive, so a shutdown or `kill` then ends the process at once and an in-progress recording is lost. The signals should stay with the latest instance.

Today the destructor returns early only when m_pipe[0] is negative. Otherwise it sets every signal in kCaughtSignals back to SIG_DFL and stores -1 in g_terminationWriteFd. It does this whether or not that global still points at this instance's write end. Each new instance probably points the global at its own pipe, so the newest one owns the handlers. But an older instance that is destroyed afterwards wipes out that ownership, and the newer instance is left without its handlers and without its fd.

I'll make the reset conditional: compare_exchange_strong g_terminationWriteFd from m_pipe[1] to -1. Only if it still held our fd do we restore SIG_DFL. A plain load, compare and store would also work on one thread, but the exchange does the check and the clear as one atomic step. The pipe ends are closed either way. The header comment must change from "one instance at a time" to "the latest instance gets them".

A test should create A, then B, destroy A, and check that SIGTERM still reaches B. A second test should destroy B and check that the handler is back to SIG_DFL.